At startup, the first frame of a scene is held up because its full-screen work bitmap is only allocated when the scene first needs it. That heap memory should be made ready while the toolkit starts, so the first frame appears sooner. This should happen only at screen sizes where it actually helps.

MakePrepared already sets up the shared picture memory in advance. It takes ScreenBytes(), returns early when that is zero, and otherwise creates a memfd and truncates it to that size. The scene's own screen-sized heap bitmap is still allocated later, on first use, so that cost lands on the first frame. The raster layer now offers PrepareHeapStore, which builds the store on a thread of its own. The first bitmap store it fits takes it: one no larger than the prepared size, but more than half of it, and without a provider of its own. I call it just before the memfd work, only when raster::ScreenSizedStoreExpected() holds and the bytes are at most 12 MB. On a two-core machine at 3840 x 2160 the extra thread made the first frame later, while 1920 x 1200 still fits under the cap.

DropPreparedMemory also has to call raster::DropPreparedHeapStore, so that an untaken store is not left behind. The bitmap tests should pin down several things. Small stores, and stores with their own provider, leave the prepared memory alone. It is taken only once, reads as white when first made, follows a move, and is given back when the bitmap grows. Dropping it without a taker leaves nothing in use.